The Code 93 data check accepts a symbol whose scale shrinks the least module narrower than any panel draws. It reports the data as readable and shows the real check characters. It should refuse such a scale the way it refuses a bar-width correction that leaves no width: the check shows "?" and the fault is named, consistent with the other linear symbologies.

Right now CheckCode93Data decides readability only from CorrectionDrawable on Code93Narrowest(p) and p.barWidthCorrection. So p.scale can take p.moduleWidth below what any panel draws and the data is still stored as valid. The sibling checks (Code 39, Code 11, the 2-of-5 family, ITF, RSS) are getting the same guard, and Code 93 should match them. I'll call ScaledElementFault with the field name for the least module width, p.moduleWidth and p.scale. An empty result means the scale is fine, and that result feeds into readable. When it is not empty, readable is false, which already sends "?" to checkText and makes StoreLinearEncoding treat the data as invalid. The fault text goes to LinearFault as its new third argument so the user sees which field is at fault. Doing it this way keeps a single readable flag and avoids a separate code path. That needs the field-names header included here.

One case to watch is valid data with a bad scale. A test should check that it returns the failure result, shows "?", and carries the scale message instead of the encoding fault. It should also check that a scale at an acceptable size leaves the check characters unchanged.